The instance socket's two small rules can only be exercised through a live socket today. One rule is that a line ends at a line feed or after a byte cap, so a peer that never stops sending cannot hold memory or the server. The other is which text counts as the request to show the panel. Both sit inside the socket helpers. I want them reachable as plain, pure pieces so tests can pin them directly, with unchanged behaviour.

Right now readShortLine keeps both the byte cap and the line-feed stop in its loop condition and body. It reads while the line is shorter than 64 bytes, appends each byte and breaks on '\n'. serveLoop then compares the result with showPanelRequest inline. readShortLine sits in an anonymous namespace next to the socket code, so the only way to check the bound is a real connection and timeouts. I'll move the accumulation into a small value class, instanceTalkLine, declared in the header. Its add(char) appends the byte and returns false once the byte was a line feed or the text has reached maxBytes (64). The read loop then just keeps going while readable, read returns one byte, and add says to continue. This keeps the same cut: at most 64 bytes, and the line feed stays in the text. The request check becomes isShowPanelRequest(string_view), which serveLoop calls.

I'm choosing a byte-at-a-time class over a pure function on a whole buffer because the input really does arrive one byte per read, and the stop has to be decided as each byte comes in. The header says the same class describes the answer line as well, so the client side that reads the answer probably should use it too; that still needs a look. Tests should pin down these cases:
- a line feed ends the line and is kept;
- exactly maxBytes bytes without a feed completes the line, so add returns false on the 64th;
- earlier bytes return true;
- isShowPanelRequest accepts only the exact request text.